When a post-processing algorithm (baseline or peak parameters) is not specified, processing in TDataCurveZone reports that error while an update is still open. Observers then miss the error itself. The error should be reported only after the update completes, the same way other failures already are.

In ProcessDataFrom, the post-processing steps run inside an update bracket that ends with EndUpdate. Failures are normally collected into Failed and FailMessage and passed to SetError after EndUpdate, so observers get the error notification outside the bracket. The missing-algorithm branch, where Alg is null for etAlgBaseLine or etAlgPeakParams, is the exception. It calls SetError(Step, SDataCurvesAlgNotSpecified) directly before breaking out of the loop. That fires inside the bracket, so the notification is probably merged into or hidden by the closing EndUpdate, and listeners see only a generic update.

I want this branch to match the existing pattern. It should set Failed and store the message, then break, so the SetError that runs after EndUpdate handles it. Step already holds the right value at that point. I'll add a comment at the deferred SetError to explain the ordering. The exception path still rethrows before EndUpdate, and that stays as it is. A test should process a zone with no baseline algorithm and check that an observer gets the SDataCurvesAlgNotSpecified error with the etAlgBaseLine state after the update ends.